A show's project file can carry whole files after its extension block, but only two kinds: a slide's clip and a photo's original. Collage slides also need their photos kept inside the project, so that the show reopens elsewhere with them intact. Every new kind of stored file currently means another hand-written pass in saving and another lookup table and branch in loading, and these can drift apart. I want saving and loading to handle any file a slide keeps in the same way. A required file that is missing must still refuse the save. Old files must still open as before.

Today `SaveProject` builds two parallel size vectors. `clipSizes` fails the save when a clip is missing, not a regular file, or empty. `originalSizes` quietly skips an original that is gone. Both vectors go into `WriteExtensionBlock`. The save then streams every clip and then every original, in slide order, and that order has to match the offsets the block recorded. `LoadProject` mirrors this. After reading the block it fans the reader's per-kind lists out into nine per-index vectors: clips, originals, slide and track extensions, exact texts and titles, faces, titles and caption motions. It checks clips and originals against the room left after the block, warns once for a clip that is not whole, and then applies everything in one long per-slide branch.

Collages would add a third kind of kept file, and likely several photos per slide. Adding it the current way means another vector in save, another streaming pass whose order must agree with the writer's, and another reader list, pointer table and branch in load. The real fault is that the order in which files follow the block is decided in two places.

So I want the block writer to return both the block bytes and the ordered list of files that must follow it. The save loop then streams exactly that list, with the same cancellation and `CopyFileInto` handling as now. Before writing, save asks each slide for the files it keeps whole. For each file it records the size if the file is a regular, non-empty file. Otherwise it fails the save when the file is marked required, using the item's own description in the message. One behavioural shift: an original that exists but is empty is now left out rather than stored with zero length. The sizes map is keyed by path, so the writer probably has to cope with one path appearing twice.

On load, the reader should hand back per-slide and per-track records with optional parts, as the updated tests expect (`Slides.at(i).Texts`, `Tracks.at(j).Title`). Then a single per-slide loader applies them. It needs access to the bytes after the block without knowing about `QFile`. A small local class over the open file can give it a whole-range check against `fileSize - keptArea`, a copy-out through `CopyStoredOut`, a way to remove a copy already made, and a warning that keeps only the first message. I rename `clipArea` to `keptArea`, since it is no longer only clips. Track titles become the record's text, which the extension may then override.

The caption fallback needs care. Previously an invalid look reverted to the defaults but kept the text, and the caption motion was then set unconditionally from the block. Now the unpacked caption goes onto the slide first and the extension overrides its texts and motion. If `ValidateEdit` rejects the result, I rebuild from the slide's default caption and carry over both `Text` and `Motion`, so a bad font or size no longer drops the motion.

Other things have to move with this: the extension block reader and writer, the fuzzer's invariants on the new record shape, the reader tests, and the face-box helpers, which are split so they can work on any buffer. Tests should cover several things. A round trip of a show with a clip, an original and a collage must give back identical bytes. A missing required file must fail the save with its description. A file that is not whole must leave the slide on its poster and produce a single warning. Streamed files must land at the offsets the block names. Older files without the block must still load unchanged.